Computing the predecessor zone of a step does not repeat the step as it actually happened. The system's before-update and after-update are skipped, and an update that throws on model code, for example an out-of-range assignment, is not caught. As a result, clock assignments that read variables can see values different from those the forward step saw, and a step that cannot exist still yields a zone. The predecessor should replay the whole step on the source's values, exactly as the successor computation does. It should report that a step that fails on model code does not exist, leaving the zone empty, so backward reasoning stays consistent with forward exploration.

Right now `System::predecessor` builds a `RegionRecorder` over the source, applies the edges' guards and then their updates, and replays the recorded clock assignments backwards on the zone. It never evaluates `beforeUpdate` or `afterUpdate`, and the return value of `applyGuard` is ignored. A `CannotEvaluateExpression` thrown from model code is not caught there either. The successor side, `NewSuccessorFilter::push`, does the full sequence: guards, locations, before-update, edge updates, after-update. It also discards the state on that exception. Because the two paths differ, an assignment like `x = a` that follows a before-update setting `a` records the wrong value backwards. An update that overflows `a` only without the before-update escapes as an exception instead of meaning "no step".

I want one definition of the update sequence shared by both sides, so I am adding `System::applyUpdates(state, edges)`. It runs the before-update, each edge's update in order, then the after-update. The filter then only needs the system and no longer caches its own copies of the two expressions, so those members and the `setProperty` bookkeeping go away. If the filter has no system, that is a bug. I could instead copy the before/after evaluation into `predecessor`, but that just creates a third place to drift.

In `predecessor`, a null `edges` becomes an empty edge list, so the updates still run. Guards are checked until one fails, the updates go inside a try, and a caught `CannotEvaluateExpression` (logged under `modelVerbose`) means the step does not exist. A failed guard or exception then has to make the zone visibly empty, and a failed constraint does not necessarily mark the DBM. So I set the reference clock's diagonal to -1 and return false. There is a second case: `constrainEqual` can fail when no valuation has the assigned value. Releasing the clock afterwards would hide that, so on failure I mark the diagonal the same way. I return true there, because the step exists and only the zone is empty.

The test should use a before-update that sets `a` to 3 and an after-update that doubles `b`. It also needs an edge that does `x = a` and then `a++`, throwing when `a` is 5. With source `a` of 0 or 5 and a zone with x at most 3, the result should be non-empty with x released upward. With x at most 1 it should be empty but still return true. The source's integers must be left untouched. Once the before-update is cleared, `a = 5` should give false and an empty zone.